When a library file is damaged, the explanation of what is wrong with it always reaches the user in English, even when Korvo runs in another language. These reasons should be translatable like the rest of the error message around them, so users can understand why a file will not load.

Today TByteReader::Fail and ReadCount throw EReadError with fixed English text. TPolygon::LoadFromStream does the same for nesting that is too deep. TPolyLib::LoadFile puts e.what() straight into its message. A translator never sees these strings, so they cannot be translated. I keep the exception carrying the English source text, because e.what() returns a const char* and other catch sites, such as DrawNodes, probably print it raw. I mark each reason with QT_TRANSLATE_NOOP in a "korvo::EReadError" context so lupdate finds it. I also give EReadError a Reason() method that translates what() at the point where the message is shown. Translating inside the throw would mean the char* has to hold translated text and would mix encodings, so I avoid that.

The strings have to match byte for byte between the marker and the translate lookup. Every throw site must use that same context, including the one in the polygon code. LoadFile should call Reason() and use a translated wrapper around it. While I am here I move the other contexts to a consistent "korvo::" prefix, TPolyLib and SvgImport, and give the paint errors a "korvo::" context too. A test should throw from ReadCount with a negative count and check that Reason() returns the English text when no translator is installed.